The main window class and the dialogs are still named TFormMainPHP, TFormClipboard and TFormGoNoLineNumber. Several free functions also start with an upper-case letter, unlike the rest of the Qt-based code. Rename them to descriptive names that follow the project's usual camelCase convention. This makes the code easier to read and keeps it consistent.

This header forward-declares TFormMainPHP and takes it by reference in installKeywordBars, installSnippetCommands and installCodingCommands. The same form-style name appears across the project. It shows up in the window-creation header and in the clipboard and go-to-line dialogs, which are themselves named TFormClipboard and TFormGoNoLineNumber. Helpers such as TableFor, ConvertText, SaveConversionFor, KeywordBarButtons, GetSnippet and the workspace's InsertText and InsertLine are PascalCase, while the surrounding functions are camelCase. I am renaming the main window to MainWindow, the dialogs to ClipboardWindow and GotoLineDialog, and lowering the first letter of those helpers. The change is purely mechanical, with no change in behaviour.

In this header only the forward declaration and the three parameter types need updating. The implementation files and every other user of the old names must be updated at the same time, or the build breaks. Q_OBJECT classes need their moc output regenerated, and the moved dialog file may need its build-system entry updated. Any string lookups by class name deserve a check. A clean build is the real test, and the existing behaviour tests should pass unchanged.